When a shape asks for quoting, the AVX2 kernel goes over the record's block a second time just to find the bytes that call for quotes. It reloads every 32-byte half and compares again for CR and LF, which the character-mask pass already compares when checks are on. The AVX-512 kernel has the same split: quote bytes are gathered late, in their own small struct. I want each record scanned once, with all per-byte facts gathered together. The quoted output and warnings must stay exactly as they are, on both kernels.

In the AVX2 kernel, `addMasks` loads each 32-byte half of the padded block and fills `lead` and `trail`. When `checked` is set it also fills `lineEnds` and `userDefined`. Later, if `shape.quote` is set, a separate loop over `FastShape::MaxBytes` loads the same halves again. It builds `quotes` and `any` into a `QuoteBytes`, with `'"'`, CR, LF and the delimiter, and masks each with `inRecord`. `appendColumns` takes that `QuoteBytes`. So a quoting shape pays twice for the loads, and twice for the CR/LF compares when checks are on too. The struct also carries data that belongs with the other per-byte masks.

My plan is to fold the quote masks into `ByteMasks`. I add a field for the quotes and one for everything that calls for quotes, and drop `QuoteBytes` altogether. `appendColumns` then takes the `ByteMasks` and tests its quote-marks field where it used to test `any`. `addMasks` takes the whole `FastShape`, since it now depends on both `checked` and `quote` plus the delimiter, and a second bool argument would be clumsy. Inside it, the line-end compare is done once and shared. It sets `lineEnds` if either flag is on, `userDefined` only when checked, and the quote masks only when quoting. A second quote-only pass, or keeping `QuoteBytes` and filling it from `addMasks`, would leave two structs describing the same bytes for no gain.

There is one subtle point: the bytes past the record are zeros from the block's initialisation. `'"'`, CR and LF are never zero, so the quotes and line-end masks need no `inRecord` trim. The delimiter, though, could in principle be 0, and then the padding would match it. So after both `addMasks` calls I AND the quote-marks mask with `inRecord` once, and I note it in the comment about the padding. That replaces the per-half `& masks.inRecord` the old loop did. Computing `lineEnds` when only quoting is harmless, because `shapeWarnings` still runs only when `checked` is set.

The AVX-512 kernel needs the matching change. There `lineEnds` has to be computed when `checked || quote`, not only inside the `checked` block. The quotes mask is the `'"'` compare trimmed by `inRecord`. The quote-marks mask is the delimiter compare trimmed by `inRecord`, ORed with quotes and `lineEnds`. `warnings = 0` stays ahead of the `checked` block, and the `userDefined`/`shapeWarnings` part stays under `checked`. The `ByteMasks` field comments should say which flag each mask depends on. The fields are zero-initialised where the kernels build `masks{}` or set them explicitly, so a shape without quoting sees zero quote marks. Any other user of `appendColumns` or `QuoteBytes`, such as a scalar path, still needs a look, since it has to supply the new masks too.

Behaviour should not move at all. Whether a column is quoted still comes from `_bzhi_u64` over its span of the marks. Doubling inside quotes still uses the quotes mask.

Tests should compare quoted output from the AVX2, AVX-512 and any reference path on records holding the delimiter, `'"'`, CR and LF. They should cover records whose length leaves padding in both halves and records that fill the block. They should include a shape that quotes without checks, so `lineEnds` is exercised without `checked`, and a shape that checks without quoting, whose warnings must be unchanged. If the delimiter can be configured to 0, a test should confirm that short records are not marked as needing quotes because of the padding.